When a text box is selected, its handles sit centred on the box's edges. Data labels and titles are measured to fit their box exactly, so the handles cover the first and last characters and the text can't be read while it is selected. Handles for a text box should sit just outside the box and leave the text clear. Legend entries are the exception: their row is wider than the name, so their handles should stay on the row's own edges. A second problem is that the widest legend name, centred in its row, runs right up to the legend's border. It should keep the same margin from the right border that the key keeps from the left.

Today CTextEntity::DrawSelection handles kSelSingle and kSelSeries by calling DrawBoxHandles on the pixel rect, which centres each handle on the box's corners and edge midpoints. A handle covers from 3 pixels before its point to 2 after it. Text is laid out edge to edge in these boxes, so the handles overlap it. CLegendTextEntity inherits this behaviour. Its Draw builds the text rect from one and a half text heights past the left edge (past the key) to the very right edge of the row. A name that fills the legend's width is therefore centred right up against the border.

For plain text entities I would widen the rect before passing it to DrawBoxHandles. I pull left and top back by the handle's half-size, and push right and bottom out by that amount plus one, because the box's right and bottom pixels belong to the box. This keeps every handle clear of the box's pixels. I could shrink the handles or add an offset inside DrawBoxHandles instead, but that would also move the handles of rects and other shapes, and they are fine as they are.

Legend rows are different because the row is wider than its name. The extra space also means that handles on the row's own edges cover none of the name. So CLegendTextEntity overrides DrawSelection: for single and series selection it draws handles on the row itself, and for every other state (such as editing) it defers to the base class, which keeps the underline.

For the right-hand margin I add a static RightPadding on CLegendTextEntity that returns text height × 3 / 10. That matches the key's left margin, truncated to 4 at a 16-pixel height. Draw subtracts it from the right edge. The layout code that sizes the legend has to add the same padding to m_nLegendWidth, or the text area shrinks and long names get clipped. The header comment on Draw should also be corrected: it says the text starts one text height in, but it starts one and a half.

For tests, on the box (10,20)-(110,50) every handle rect should be disjoint from the box's pixels, and the handles' union should span (4,14)-(117,57). On a legend row from (300,40) to (380,56), the handles' union should span (297,37)-(383,59). The legend's text rect becomes (324,42)-(376,56). The editing underline case should stay unchanged.